The tests that check a large read's progress rises part by part duplicate the same gate-and-watch loop. In the shapefile import test and the flood surface chooser test, that loop should live once with the gated helper. A failure should then report which part stopped the progress from rising.

Today each test walks from part 1 to `parts` itself. For each part it records `lastShown()`, asserts that `gated.open(readTimeout)` succeeds, and expects that `waitUntil` sees the shown value rise above the recorded one. Both tests carry an identical copy of this loop. Because the rise check is only an EXPECT, a stalled part keeps the loop going through later parts, each of which can wait out its own timeout. I want one routine on `GatedHelper` that opens each part in turn. It returns the first part whose gate wasn't reached or that didn't raise the shown value, and returns 0 when every part did. The test can then make a single ASSERT_EQ against 0 that carries a message.

For this, `GatedHelper` needs to remember `parts` from its constructor. It takes the shown value as a `std::function<int()>`, which needs `<functional>` in the header and `wait_until.h` in the source. The last gate, the one before decoding, must stay shut. That keeps the tests' following `gated.open` call meaningful. Returning a part number is better than returning a bool because it says where progress stalled. The tests should pin down that every part raises what is shown before the final gate is opened.